Messages about part codes ("not standard", "out of range", code names, "%1 to %2" and the like) sit in a translation group named after the markings window. The finder, the labels window and the command line use them too, so translators get a misleading hint about where the text appears. The labels window also builds its own "not a value" and "out of range" messages instead of sharing the finder's. All windows should describe value problems in one common wording, under translation groups that match where the text is actually used.

Today the shared code that turns readings into text translates everything under the markings window's context. `translated()` and `notStandard()` pass `wording::markingsContext`, `seriesText` does the same for the "nearest series" message, and `rangeText`, `readingText` and `reversedText` pass the literal "TMarkings" for "%1 to %2", "%1 and %2", "no value" and the two "this way is (not) standard" strings. Since the wording header declares its code names, marking errors and not-standard strings with `QT_TRANSLATE_NOOP("TMarkings", ...)`, all of this lands in one group that looks as though it belongs to the markings window alone.

The wording header is being reworked so this group describes the codes themselves, as the markings window, finder, labels and command line all name them. That means every call here has to switch to the new context, or it will look up strings under a context that no longer holds them. I am keeping the literals as literals and only changing their text. The constant would read better, but lupdate probably only picks up a `translate()` call whose context is a plain string. Calls that pass a variable are fine only because their strings are already registered through the NOOP tables in the wording header.

The second problem is duplication. The finder has its own `valueProblem`, which uses the command context for "not a value" and the markings context for "out of range". The labels window repeats the same logic in `commandText` and `outOfRange`. I am moving `valueProblem` into this shared file so both windows include it and the labels copies can go. There is a tempting shortcut: give the labels window a thin wrapper around the marking error table. I am not taking it, because the point is that one function decides how a `ValueError` reads. With one function deciding, "not a value" can also move to the values context in a single place. The command line moves to the same context separately, so the three front ends stay in step.

The cases need care. `ValueError::Empty` returns an empty string, as it does now, and callers rely on that to show nothing. `NotAValue` reads from the values context. `OutOfRange` breaks out of the switch and falls through to the marking error text for `MarkingError::OutOfRange`, so it reads exactly like a marking that is out of range. The labels window already folds every non-out-of-range `ValueError` into "not a value". It will now pass `NotAValue` or `OutOfRange` explicitly and gets the same wording it had before. Existing translation files still hold these strings under the old context, so they probably need migrating. That still needs a look.

A test should pin down several things. `valueProblem` should return an empty string for `Empty`, the "out of range" marking error text for `OutOfRange`, and the values context's "not a value" for `NotAValue`. No "TMarkings" literal should remain anywhere. The strings should also be extracted under the new context, so that a loaded translation actually changes the series, range and reversed-band texts.